The texture module is still a placeholder. Every load returns no texture, binding does nothing, and so every model and surface draws untextured. I want the existing texture entry points to actually work. They should read BMP, JPG and TGA picture files from disk, case-insensitive on the extension, and upload them as mipmapped OpenGL textures that honour the current filter mode and clamp setting. A JPG colour picture should combine with a second JPG used as its alpha. Repeated requests for the same file name should reuse the texture already loaded. Failures should tell the user through the usual message box.

Today every function here is a stub. LoadTexture and LoadTextureWithAlpha return NoTexture. LoadBmpTexture, LoadJpgTexture and LoadTgaTexture return false. CreateTexture returns NoTexture, and LoadTextureFile and BindTexture do nothing. Only the two settings, TextureFilterMode (default 2) and TextureClamp (default false), are real. Callers already use this interface, so the job is to fill in the bodies without changing any signature.

The decoding itself belongs in the image readers. I plan to call DecodeBmp, DecodeJpeg and DecodeTga on a byte buffer and get back an ImageReadResult. That result carries Ok(), a caption, a message, and an image with width, height, channels and pixels. I still need to confirm that header matches this shape. This file then only reads whole files, reports errors through ShowMessage, and talks to GL. I'll read each file in 64 KiB chunks with fopen/fread, treating an fopen failure or ferror as no data. That keeps the decoders free of I/O and testable on plain buffers. The program ships no picture resources, so a fromResource request just reports "File not found in resource" and returns false rather than pretending to search.

CreateTexture sets the modulate environment and uses GL_CLAMP or GL_REPEAT according to TextureClamp. It maps filter modes 0, 1 and 2 to nearest, linear, and linear with trilinear mipmaps, and builds the mipmaps with gluBuild2DMipmaps as RGBA or RGB. The subtle part is row alignment. Decoded RGB rows are tightly packed, and under GL's default unpack alignment of 4 a width that isn't a multiple of 4 would be read sheared and past the buffer. I'll set the alignment to 1 for the upload and restore whatever value was there before, so other uploads aren't disturbed. BindTexture resets surface state via ResetSurfaceState, enables 2D texturing, binds, and sets the colour to opaque white so modulation doesn't tint the texture.

JPG textures are expanded to RGBA with alpha 255. LoadTextureWithAlpha reads both JPGs and takes alpha from the third channel of the alpha picture. The alpha picture may differ in size from the colour one. Rather than indexing past its end, I'll sample it nearest-neighbour, scaling each row and column index by the ratio of the sizes. LoadTextureFile upper-cases the last four characters to choose the loader and ignores names shorter than four characters. LoadTexture keeps a vector of (name, id) pairs and returns a cached id when one is found. Otherwise it loads and appends the result. Widths and heights go to CreateTexture as uint16_t, so pictures larger than that range would be truncated. That's probably acceptable for the assets involved, but worth knowing.

Beyond this file, the project needs GL.h to expose the GL and GLU calls used here. RenderState must provide ResetSurfaceState and Messages must provide ShowMessage. The build must link the image reader sources and GLU. I should check each of those rather than assume them.

For tests, the GL-free parts matter most. Extension dispatch should be case-insensitive and skip short names. A missing file should produce a message and leave the id untouched. JPG should expand to opaque RGBA. The alpha merge should stretch correctly when sizes differ, including a 1×1 alpha picture. With a GL context, the tests should check that an RGB picture of odd width uploads without shearing, that the unpack alignment is restored afterwards, and that loading the same name twice yields the same id.